The make/unmake tests only exercise a shallow walk from the fixed starting setup. Positions from real games, with odd castling rights, en passant squares and crowded middlegames, are never checked. I want a test that loads the bundled EPD collection of real-game positions. For each one it should confirm that the hashed key matches a from-scratch computation at the root and at every node two plies below, and that unmake leaves the shared Board byte-identical afterwards. Incremental hashing bugs in these rarer states would otherwise only surface as wrong transposition-table hits during search.

Today the file has a walk that, at every node, compares the incremental key with computePositionKey and checks that unmake restores the Board byte for byte. KeysAndUnmakeOverAShallowWalk drives that walk and counts special moves and captures. It starts from one position, so coverage of unusual states depends on how far the walk reaches. I want to feed it many real positions instead. The file of positions lives under VARNEL_DATA_DIR as positions.epd. Each line carries a FEN followed by a " c0 " opcode, so I cut at that marker and pass the rest to setUpGame. I assert that the loaded gamePosition already has a correct key, because a bad key from FEN setup would otherwise be blamed on makeMove.

I'm adding a lighter recursive helper rather than reusing the stats-collecting walk, since I don't need the counters here. It iterates nextMove, makes each move into a child, calls updateMoveKey, and asserts the key equality with the move printed in hex. If the king isn't left attacked and depth remains, it updates castling rights and recurses, then unmakes. Checking Board bytes at every node would be expensive over 2000 positions. I check once at the root instead: a failed restore anywhere below leaves a difference in mainBoard. The gtest ASSERT inside a void helper only returns from that frame, so after recursing I test HasFatalFailure and bail out. The test function does the same.

Each position gets seedEvaluation with its index so the evaluation state varies. The test should pin down a count of exactly 2000 lines. That catches a truncated or missing data file, alongside the upfront check that the stream opened. Depth 2 keeps the run time modest. The build probably has to define VARNEL_DATA_DIR for the test target, and the data file needs to ship with the tests.